When the preview pane loses its picture, the zoom text and the histogram should go with it. At the end of a conversion the picture is taken away, and the buttons refresh. No new development runs to report that there is no picture, so the old zoom percentage and histogram stay on screen. The pane should show a blank zoom text and no histogram whenever it has no picture. Both ways of losing the picture need to be covered: a development with no picture, and the end of a run.

Today ViewVexlorPreview::buttonsHere enables zoom in, zoom out and the hand according to the mask and what the pane can do, then sets the scroll bars. Nothing in it touches the zoom label or the histogram. The zoom text and histogram are probably only refreshed through a development. That covers an update without a picture, but the end of a conversion only clears the pane's image flag and calls updateButtons, so the stale "( 50% )" text and the histogram mode survive.

Because the buttons' refresh is the one path both cases go through, I'll put the check there. When there is no image, a new private helper, showNoPicture, sets the blank zoom text through zoomTextHere(0) and clears the histogram part. I'd rather do this than add a separate hook on the end of a run, which would have to be remembered by every caller. The helper only acts when something would change. It skips zoomTextHere if the label already reads kBlankZoom, and it clears the histogram only if its mode is kHistogram. It also guards against a missing label, model or histogram part, so repeated refreshes are harmless. The header gains the declaration, and the test file needs functional.

The test should develop a picture at 50%, check that the zoom text and histogram mode are present, and then drop the picture each way. For the first, it releases the snapshot's display and analysis images and updates. For the second, it clears the image flag and calls updateButtons(7). Each time, it expects no image, sixteen blank characters of zoom text, kScaleText mode, and buttons 166 to 170 disabled.